When one of the parameterised simulator scenarios fails, the gtest report shows the parameter as an unreadable byte dump, so you cannot tell at a glance which port scenario broke without matching up test indices. The failure output should name the scenario, such as "EmptyBus" or "Timeout", the same way the generated test names already do. Separately, the layout of this test file (brace placement, access-specifier indent, wrapped argument lists) does not match the formatting now used in the neighbouring onewire sources and tests. It should be brought in line so formatting checks and reviews stay quiet.

The `SimScenario` suite is parameterised over a plain aggregate, `Scenario`, which holds a name, a port, the expected session code, the expected adapter result and a read error. The instantiation already passes a lambda that turns `info.param.name` into the test's suffix, so the test list reads well. However, gtest has no printer for `Scenario`. Whenever it needs to show the parameter value, for example in the "GetParam() = ..." line of a failure, it falls back to dumping the object's raw bytes. That output is useless for someone trying to see which port misbehaved.

The smallest fix is to give gtest a way to print the struct. gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I'll define one next to `Scenario`, in the same namespace, that writes only `scenario.name`. I prefer this over an `operator<<`. A stream operator would read as a general-purpose way to format the type, and it could be picked up by unrelated streaming code, while this hook exists only for the test printer. Printing just the name also matches the test-name generator. The other fields are already spelled out in the instantiation and in the `EXPECT_EQ` messages, so repeating them would only add noise. I need `<ostream>` for the `std::ostream` parameter and shouldn't rely on gtest including it transitively.

There is one placement detail. The overload must sit in whatever namespace `Scenario` lives in, probably the file's anonymous or test namespace. If it ends up at global scope while the struct is inside a namespace, ADL won't find it and gtest silently keeps dumping bytes. Putting it directly after the struct definition avoids that. The read-transaction tests have the same problem with their `Failure` table, so they get the same treatment there for consistency.

The rest of the work is formatting, with no behaviour change. The code currently puts function and test-body opening braces on their own line and leaves `protected:` flush with the class. The wanted style puts the brace on the same line as the signature and indents access specifiers by two spaces. The long `::testing::Values(...)` list in the instantiation needs to break after the opening parenthesis so each `Scenario{...}` sits on its own shorter line; this probably reflects a narrower column limit. The same style applies across the onewire session sources, the `DMLSelectChip` declaration and the other test files. There, each file's own header moves to the top of the include list, short single-statement `if`/`for` bodies fold onto one line, and aligned initialiser tables get re-padded. The read-transaction test also drops `<algorithm>`, which it apparently no longer needs; I should confirm that nothing there still uses it before removing it.

For edge cases, the `name` field's type matters only in that `*os << scenario.name` must print text. Since the name-generator lambda already builds a `std::string` from it, a C string or string view will print correctly. Nothing about the fixture changes: `SetUp` still resets the simulator and installs the stepping tick source, and `TearDown` still clears it and checks that no session was left open.

To verify, the existing tests should pass unchanged, since only layout and printing are touched. To pin down the printer, I can temporarily break one scenario's expected value and check that the failure report shows the scenario's name rather than a byte sequence. I can also check that `::testing::PrintToString` on a `Scenario` returns exactly its name, which would catch the overload drifting out of the namespace where ADL finds it.